The connection tests check request timeouts in two separate tests that mostly repeat each other: one for a silent server with no retries and one for timeout retries. Each checks things the other skips. The retry test never confirms that no outcome is reported before each attempt's deadline, and never checks the failure count or error text. The no-retry test never counts "started" events. I want one test that checks the same full set of facts for both the default ten-second, no-retry case and the one-second, two-retry case. That makes timeout behaviour easier to maintain and harder to regress quietly.

Today there are two tests. `SilentServerTimesOutAfterTenSecondsWithoutRetry` asserts that the default `timeOutSeconds()` is 10.0. It advances 9.5 seconds, confirms no outcome yet, advances another 1.5, then checks a single failure with code 2, "The request timed out", zero retries and one connection. `TimeOutRetriesRestartOnFreshConnections` sets a one-second timeout and two retries. For each of three expected requests it waits for the server count and advances 1.5 seconds. At the end it checks only the error code, `retryCount()` of 2, three connections and three "started" events. The two tests share almost all their setup and wait logic, but their assertions drift apart.

My plan is to loop over retry counts of 0 and 2 inside one test. A new `TestServer`, request and `RecordingDelegate` are built on each pass, so nothing leaks from one case into the next. For the retry case I set a one-second timeout. For zero retries I leave the timeout at its default and use a limit of 10. I call `setNumberOfTimesToRetryOnTimeout` in both cases, passing 0 for the plain case. For each attempt the test waits until the server has seen n requests and advances to half a second before the limit. It asserts there is still no outcome, then advances one more second to cross the deadline. Splitting each step this way gives the retry case the "not yet timed out" check it lacked. The final assertions become shared: one failure, code 2, the description, `retryCount()` equal to retries, connections equal to retries plus one, and the same number of "started" events. I considered a parameterised fixture like the `KeepAliveCase` struct that follows, but two cases with one derived limit fit a plain loop better.

A few details need care. The loop counter is an `int` while `requestCount()` compares against a `size_t`, so I cast inside the lambda. The lambda captures n by reference, which works because it runs at once inside `eventually`. The explicit assertion that the default timeout is 10.0 goes away. Its coverage now depends on the default case actually timing out between 9.5 and 10.5 seconds, which pins the default reasonably tightly. If a separate check on the accessor still matters, it should probably live elsewhere. An `ASSERT` failure inside the loop aborts the whole test, so a failure in the 0 case hides the 2 case. I accept that trade.

The test must pin down three things. No attempt is cut short early. Each retry uses a fresh connection. The final error is the same named timeout whether or not retries happen.